The merge process's safety tests can only reach into a run by subclassing bzMergeProcess and overriding its protected virtuals: createStore, createFileInterface and mergeFiles. Each test file carries its own subclass wired to those internals, so every reshaping of the process breaks the tests even when the observable behaviour stays the same. I want these tests to drive the plain bzMergeProcess through a small public way of observing and steering a run. They should still gate at a reader, in the pairing or at the merged store, make a chosen store fail, make a reader throw, and throw between the passes, exactly as they do today.

Today this test file defines SafetyMerge, a subclass of bzMergeProcess that is constructed with a RunKey and bzRun builds it. It does three things. It overrides createStore to pass the gate at the merged store and to give the failing store a write function that sets ENOSPC and returns -1. It overrides createFileInterface to count readers under the run's mutex, gate at one of them or throw "brak czytnika" at another. It overrides mergeFiles to gate in the pairing or throw "awaria zapisu". The table of endings also names the store kinds through SafetyMerge::Store, which only re-exports the protected enum of the base class.

The process header now gives its callers a public Store enum, a FirstPass view and a Hooks struct. Hooks holds storeMade, readerMade, firstPassDone, partResultDone, quickSection, quickSecondPass and a quickWays flag, and it is set through setHooks before start(). The other merge test files are moving to it in the same step. So the natural path is to drop the subclass here too, run bzRun<bzMergeProcess> directly with the files, report, settings and state, and build the hooks in a free function hooksOf(SafetyRun&). I could keep a thin subclass that only installs the hooks, but that would keep the RunKey coupling for no gain.

Each override maps onto one hook. storeMade receives the kind and an mgFile& before the first write, so it can gate on merged and install the failing write function on the store in place, without creating the store itself. readerMade runs before each reader is made and may throw, which matches the old counting that then called the base. firstPassDone sits between the passes, which is where mergeFiles was entered. It must return true here, because returning false ends the run without pairing or a merged file, and these tests need the pairing and second-pass failures to actually happen. The merge file does the opposite and returns false, on purpose.

There are threading edge cases. The header says storeMade and readerMade may run on any thread. The reader counter therefore keeps its lock_guard on r.m. The gate's pass() was already called from worker threads before this change, so nothing new arises there. The lambdas capture the SafetyRun by reference, and it outlives the process inside runMerge. The hooks are set before p.start(), as the contract requires. quickWays stays at its default of true, because this file never turned the quick first pass off.

What else changes: every SafetyMerge::Store reference becomes bzMergeProcess::Store. That covers the spool, partResult and merged cases in the table, and the later check that the merged-store failure names the output wynik.swd and not the temporary file. I still need to look at whether Store stays reachable where the protected code uses it unqualified. The header now declares it publicly, so the old `using` disappears along with the subclass.

The tests should keep pinning down exactly what they do now. Each ending should still leave the expected finding lines and critical flag. No result should be written when the run is interrupted. kInterrupted should appear. A merged-store failure should still report the output path. If a hook were wired at the wrong point, for example storeMade firing after the first write or firstPassDone returning false, the pairing and second-pass rows would lose their expected findings. So the existing table already works as the regression check for the move to hooks.